The protocol headers are not formatted consistently with the project's chosen style. Trailing comments are set off by two spaces rather than one, namespace-closing comments follow the same two-space pattern, and short template heads sit on their own line instead of joining the declaration they introduce. One long expression is wrapped at an odd point. The wanted outcome is that the protocol code reads in one uniform style across all of its headers, so that later behavioural changes show up cleanly in review instead of being mixed with whitespace noise. Nothing about behaviour should change.

The record codec header holds the little-endian helpers such as getI32, a field reader that clamps a string's length byte to one less than the field size, and the encodeRecord and decodeRecord templates plus the RecordCodec base. Its layout differs from the project's formatter settings in a few consistent ways. Trailing comments use two spaces before the slashes, and the closing "namespace oskel::protocol" comments follow the same pattern. Short template heads like "template <class R>" sit on their own line. The getI32 expression is broken after the second term with an aligned continuation, where the wider column limit would hold the whole right-hand side on one line after the assignment.

I am treating this as a whitespace-only pass. The same rules apply across the protocol headers: the message header, the GUID code, the datagram, video fragment and stream framer headers, and the record definitions whose fields() templates also pull their template heads onto one line. Doing them together keeps the style uniform, and it means reviewers see one obviously mechanical change rather than stray reflows mixed into later work. I will run the formatter, not edit by hand, so the output matches what the configuration enforces. I also need to check that no comment wording or token order shifts. The clamp comment in the field reader, for example, has to keep its text and lose only a space.

There are no edge cases in behaviour. Every token stays the same, so the encoded bytes and decoded records must not change. The right test is the existing codec round-trip tests for each record type, along with the framer and video reassembly tests, all passing unchanged. A formatter check in CI would keep the style from drifting back, and that is probably worth confirming.